The "document already in a book" check is only reachable from inside the line-validation routine PDL, which inlines it and warns "DOCUMENTO DUPLICADO EN LIBROS". Other voucher code, such as posting or file maintenance, needs the same answer. Some of those callers also need the match narrowed to the same document type. The check should be callable on its own, with its behaviour in PDL unchanged, so every caller agrees on what counts as a duplicate.

Today PDL builds a DocumentKey from cuenta, v.rut, v.doc and v.numero and seeks from its text in "vou" under kOrderGroup. It then walks forward while the padded cuenta, rut and numero still match. If a line other than `editing` has a non-blank TL, it sets a local flag, and after the scan it shows the warning and returns true. Nothing is refused. The logic is tied to PDL's locals, so it can't be reused.

I'll move the scan into a function taking the context, a DocumentKey, the record to pass over (0 for none) and a `sameType` flag. It returns whether a booked line exists. The boolean now comes straight back from the `ctx.store.in` lambda instead of through a captured flag. I'm assuming `in` returns the lambda's result; that needs a check. The stop condition compares against the key's own fields. With `sameType` it also stops once the padded doc (width 2) differs. That is only correct if the doc type sits right after the number in the order key, which is probably so but needs a look at DocumentKey::text. PDL calls it with `sameType` false, so its behaviour stays as before. The warning stays with the caller rather than moving into the function, so callers that shouldn't pop a dialog can still ask.

I'll declare the function in the header next to PDL, which means including posting.h for DocumentKey. Tests should pin down three cases: an edited line doesn't match itself, a blank-TL line never counts, and `sameType` separates two documents that share a number but differ in type.